Numbers shown in list cells and report fields are read back for sorting and for sums, but the two places read them differently and both get some cases wrong. In German, "1.234" counts as 1.234 in a report sum, while a list strips the point and reads "1234.5" as 12345. A Czech number copied with plain spaces between its groups is no number. "1e3" or "inf" count as numbers in reports, and stray or doubled separators are accepted. I want one reading that matches how the program writes numbers for the running locale. It should reject anything else and be covered by tests.

Today the list view's numberOf trims the text, removes every occurrence of the locale's group separator and hands the rest to QLocale::toDouble, counting a failure as 0. Removing the separator everywhere is too loose and sometimes wrong. ",5", "1," and "1,,234" all become numbers, and so does a separator after the decimal point. In German, where the group separator is ".", a text like "1234.5" loses its point and reads as 12345. In Czech the group separator is a no-break space, so a number whose groups are plain blanks (copied from elsewhere) keeps its blanks and fails. The report's numberOf does something else. It tries QString::toDouble in the C locale first and only then QLocale().toDouble. So German "1.234" is 1.234 in a sum where the list would read 1234, and C parsing lets in exponents and "inf".

The cause is that neither place has a rule for shown numbers. The header already has ReadTypedNumber and ReadStoredNumber with a stated rule for typed input. I'd rather add a third reader, ReadShownNumber(text, locale = QLocale()), beside them than patch the two call sites separately. It should follow the typed-number rule with a few differences. The locale's group separator may stand between any two digits before the decimal separator, even where the locale wouldn't place one. A no-break-space separator (U+00A0 or U+202F) also accepts a plain blank. A group separator can never be a decimal separator, so English "1,234" is 1234. Signs are allowed. I'll share the scanning with the typed reader by describing the allowed marks in a small structure and walking the text once, instead of writing a second parser.

The edge cases decide the rules. A group separator first, last, doubled, directly after the sign, or after the decimal separator means no number. So does a blank where the locale's groups aren't blanks, as in English "1 234". In Czech, both "0,29" and "1234.5" still read, because neither mark is the group separator. An empty or blank text, "=", "=1+2", a trailing unit such as "12 Kč", "1e3" and "inf" all give nullopt. Each caller decides what no number means: the list sort uses value_or(0.0), keeping its current behaviour, and the report sum skips the value.

Both call sites then shrink to one call each. The report source no longer needs its QLocale include, and both include FieldText.h. Other places that parse displayed numbers on their own should probably get a look too.

The test should be table-driven across en_US, cs_CZ and de_DE. It should cover grouped millions, plain-blank Czech groups, groups out of place, no groups, which separator counts as decimal in each locale, surrounding blanks including a no-break space, both signs, and every no-number case above except a group separator directly after the sign. Each row runs twice: once with the default locale set to the row's locale, and once with the default set to C and the locale passed explicitly. That proves the named locale decides, not the default.